The stream writer has a dedicated call for writing behaviours, commands, animations and texts, each in its own group with its class ID. It has none for layouters, so every caller spells out the "GUILayouter" group name and class-ID tag by hand. Layouters should get the same kind of call, with a missing layouter written as an empty group that the reader sees as no layouter.

Today CGUIObject::WriteToStream calls WriteBehaviourToFile for its behaviour. For its layouter, though, it calls WriteStreamableToFile directly, passing "GUILayouter" and CGUILayouter::XMLTAG_LAYOUTERCLASSID. The group name and tag therefore live at the call site, not in the writer next to the other kinds. I'll add a layouter-writing method beside WriteBehaviourToFile that forwards to WriteStreamableToFile with that name and tag. It needs a forward declaration of CGUILayouter in the header and the Layouter/GUILayouter.h include in the source. The call in CGUIObject then uses the new method. A wrapper of one line keeps the format in one place, and it lets tests drive every kind the same way.

Null is the edge case. It probably goes through WriteStreamableToFile's existing empty-group path. A test should pin down, for each kind, the exact bytes written for a missing object. In XML that is an open tag, class ID 0, and a close tag. In binary it is the zero int padded to 4 or 8 bytes depending on alignment. The test should also check that the factory manager reads it back as nothing and that the field after it still lines up.